When the audio output is lost (a headset unplugged, say) and reopened, sounds that share one set of samples across several buffers are not let go of cleanly. The first buffer of such a sound tries to delete the AL buffer while its siblings' sources still hold it. OpenAL raises an error, the buffer leaks, and the bookkeeping afterwards is wrong. After a reopen that fails partway, a sound's list of sources can also grow past its bounds, and releasing a buffer can free samples that other buffers still use. Reopening should free every old source and buffer with no AL error left behind. Every sound should play again afterwards, and repeated reopens should stay within bounds.

Today each entry's `letGoOfOutput` does everything in one step. It saves gain, pitch and position, then stops, unbinds and deletes its source. If `samples->name` is still set, it also deletes the AL buffer, zeroes the name, clears `uploaded` and resets `sourceCount`. For a sound with one buffer this works. For the chime, where ten entries share one `SharedSamples`, the first entry deletes the buffer while nine other sources are still bound to it. OpenAL refuses that, so the buffer stays alive. The name is zeroed anyway, so nothing ever frees it, and the error is cleared by `clearAlError` without being reported. The fix is to split the work in two: `letGoOfSource` and `letGoOfSamples`, each returning whether AL stayed clean. The output code can then delete every source on the old context first and every buffer second. The first entry of a sound deletes the buffer, and the others find `name` already zero. Each step stays harmless on an entry whose source is already zero.

`takeNewOutput` has its own gaps. It never checks `alGenBuffers`, so on failure `name` may hold junk. I want it reset to zero so a later reopen retries. If `makeSource` fails, it skips the source attributes but still appends whatever `source` holds to `samples->sources`. The index is unchecked, and `sourceCount` is reset only when a buffer name exists. So after a failed buffer generation, the next reopen appends again on top of the old count and can write past `maxSharingSources`. Moving the reset of `sourceCount` and `uploaded` ahead of the name check removes that. Guarding the append against `maxSharingSources` bounds it anyway. On a failed source I delete any half-made name, leave `source` at zero and return with `lost` already set. The entry stays silent until a later output gives it a source.

That zero source reaches `release`. It currently calls `alSourceStop` and `alDeleteSources` unconditionally, so I guard those on `source != 0`. More importantly, `release` decides whether to free `SharedSamples` by whether any other source remains in the list. Once an entry can exist without a source, or the list is capped, that count no longer matches how many entries use the samples, and a premature `delete samples` would leave siblings pointing at freed memory. So the owning count becomes an explicit `entryCount`, raised in the constructor and lowered in `release`. The last entry frees the samples, and deletes the AL buffer only if a name is held.

Outside this file, the output's reopen routine has to loop twice, sources then samples. It should destroy the old context whether or not that was clean, and should report the result so a test can inspect the old context before it goes.

A test should drive a real reopen with a multi-buffer sound and a single-buffer one, both playing. Before the old context is destroyed it should check that no old source or buffer name is still valid, that no AL error is pending and that the let-go reported clean. Afterwards every sound should play again. It should repeat the reopen a few times so the bounded source list is exercised.